When a script holds no command, the run only calls and identifies the device. The log still ends with "Program operation completed", the same as a real update. Someone reading the log can take an identify-only run for a firmware update. The log and the record should say plainly that nothing was written.

In StepLoadAndOpen the sequencer counts the script's command lines with CountingLines. It uses that count only to size scriptBar_ and then drops it. By StepCompleted nothing is left to tell an empty script apart from a full one, so the completion message is the same either way. I will keep the count in a member, scriptCommands_, which is set when the script loads. StepCompleted then adds the shared kNothingWritten text just before kCompletedMessage when the count is 0. I keep the completed message itself, because other code probably matches on it and the run did complete. A separate earlier line is the smallest honest signal.

The record should judge the run from the same facts, not by re-parsing the log. So the listener needs the lines and the count through a new ScriptLoaded call, made before any line is offered. Every RunListener implementation has to override it, including the test listeners. A test should pin down that an empty script logs the nothing-written line before the completed line, and that a script with commands does not.